A child process forked while a client is still being opened should refuse to open clients of its own. Today that only holds from the point the client starts making its gRPC channel. A fork during the earlier login's TLS step is missed, and that child can inherit TLS or gRPC state whose locks belong to threads it does not have.

Right now the runtime header offers StartingGrpc, which marks a thread that may be starting gRPC. DirectClient::connect creates it only just before it builds the channel arguments, so the authentication step before that is not covered. I'm replacing it with OpeningClient, which connect takes right after the grpc_usable check. It then lasts from the login's TLS through to the channel, and the fork handlers treat it the same way as an open client. I'm giving it a new name, not just moving StartingGrpc earlier, because the meaning changes: it now guards the whole opening of a client, not only gRPC's start.

This test file has to follow the rename. The test stays as it is: a child forked with gRPC not initialized can start it and gets "ok". A child forked while an OpeningClient lives gets kRefused. The test name changes to match, and it still skips if an earlier test already started gRPC.